The version-check tests are spread over several small cases that each set up the same fixture for one extra assertion. The "do not notify" answer and the unreachable-server failure each sit in their own test, although they continue scenarios that already exist. I want them folded into the neighbouring tests, as other test files are being tightened at the same time. The suite should read as a few complete stories rather than many fragments, while still checking that notifications stop and that an unreachable server is logged as a failure.

Right now DoNotNotifyAnswerStopsTheNotifications builds a fresh VersionCheck at 6.4, sets host.answerDoNotNotify, and expects one stop. ServerThatCannotBeReachedIsLoggedAsAFailure points a check at test::refusedPort(), expects checkForNewVersion to return false, and expects the drained log to equal kFailed. Both are natural next steps of existing stories. The "do not notify" answer belongs at the end of NewerReleaseIsAnnouncedOnceAndRemembered, after the repeat run that makes no new announcement. The unreachable server fits after NotFoundIsLoggedOnceAndNotTriedAgain, since both are server failures that get logged.

For the first merge, I reassign host to a fresh RecordingHost before setting answerDoNotNotify. The earlier steps leave host with recorded announcements and probably a stored version, and a clean host gives stops a known starting count. It also makes the step behave like the old standalone test, not like a third run that might see the release as already announced. The session is reused, and I name the new check "answered" so it does not collide with the earlier ones. For the second merge, I keep the same host and name the new check "unreachable". The final drainLog must equal exactly kFailed, so this relies on the not-found steps having already drained their own log line. That is probably true, because the test checks it is logged once, but I should confirm that before relying on it.

The assertions stay the same. The first merged test should still pin down that the do-not-notify answer gives exactly one stop and that checkForNewVersion returns true. The second should pin down a false return and only the failure line in the log.